The resource header's fallback definitions for common-control style bits are guarded as groups. If some other header defines only part of a group, the rest of that group is never defined, or a bit gets redefined. Either way the resource compile breaks or uses wrong values. Each style bit should be supplied exactly when nothing else defines it. The unused TCS_BOTTOM fallback should go.

Inside the RC_INVOKED block, the header supplies numeric values for up-down, list-view, combo-box and tab style flags. It guards them in bundles. The five UDS_* values all hang off a single check for UDS_SETBUDDYINT. LVS_SORTASCENDING, LVS_EDITLABELS and LVS_NOSORTHEADER all hang off a check for LVS_EDITLABELS. When the resource compiler's include chain defines the sentinel but not its siblings, the dialogs lose UDS_AUTOBUDDY or LVS_NOSORTHEADER and the compile fails. When it defines a sibling but not the sentinel, the fallback redefines that sibling. The guard name also does not match the first define in the list-view group, which makes the coupling easy to miss.

I'll give every constant its own #ifndef. That matches how CBS_AUTOHSCROLL is already handled, and it keeps the values as they are. I'll note at the top of the block what it is for. TCS_BOTTOM probably has no remaining user in the resources, so I'll drop its fallback. Before that I still need to grep the .rc files to confirm nothing references it. A good test is compiling the resources with and without the full commctrl definitions available.